Timer and async callbacks across the app each hand-write the same "lock a weak pointer, bail out if the object is gone, otherwise call a member" pattern. A few still capture a raw `this`: the confirm screen's segue timer, the Pusher retry timer, and the consent screen's location-wait timer. The result is noisy, inconsistent code that is easy to get subtly wrong. Every such callback should follow one rule: it never keeps its owner alive, and it quietly does nothing if the owner is already gone. The call screen's watchdog, silence-deadline and reconnect timers should follow that rule too, with no change to when they fire or what they do.

In the call screen, `startTimer` and `updateTimer` each build a lambda that captures `weakSelf()`, locks it and calls `updateTimer`. One lambda feeds the repeating watchdog and the other feeds the single-shot silence deadline. `scheduleReconnect` has a longer lambda. It captures the weak pointer and the `Attempt` member-function pointer, locks, resets `m_reconnectTimer`, and then calls the attempt unless `m_disconnectedExplictly` is set. Elsewhere, the same weak-lock boilerplate appears in the navigation controller's transition timer. Some sites skip it and capture `this` raw.

I want a single small helper in the dispatch layer. It takes a weak (or shared) owner, a member function and any leading arguments, and yields a callable. When invoked, that callable locks the owner and forwards. A lambda body can't be bound that way, so the reconnect body becomes a private member, `reconnectWaitEnded(Attempt)`, declared in the header. It keeps exactly the old steps: reset `m_reconnectTimer`, check `m_disconnectedExplictly`, then call `(this->*attempt)()`. It is still the timer's own callback that resets its timer, as before. That behaviour relies on the timer tolerating that, which I'm not changing but should keep in mind.

The consent screen splits its lambdas into `locationWaitRanOut` and `locationManagerAnswered(generation, bool)`. That means the helper must pass bound arguments first and then the caller's arguments, such as the location manager's bool. `ZMPusherManager` would use `weak_from_this()`, which probably requires it to derive from `enable_shared_from_this`, so I need to check that.

Tests should pin down the following:
- a timer firing after its owner is destroyed calls nothing;
- a reconnect wait that ends after an explicit disconnect does not run the attempt;
- the bound attempt and generation values reach the member unchanged;
- a stale location answer with an old generation is still ignored.